The guide screenshots show four watched programs, one of them switched off. That switched-off entry, render.exe, never shows the "at work" (busy) mode that users can pick for a program, so the guide has no picture of how such an entry looks. The screenshot setup should mark that switched-off program as "at work", so the pictures cover this case.

The Guide.Screenshots test builds a fresh data folder and writes a settings file by hand. It lists four watched paths with an enabled flag. path3, render.exe, is written with 0, so it is off, and no mode is given for any entry. Every screenshot therefore shows entries in the default mode only. To get the "at work" look into the guide, I put a mode3=busy line right after path3. That keeps the index in line with the entry it belongs to. I think seeding the file is better than having the test click through the UI to change the mode, because the test already sets all of its state this way and it stays deterministic.

I still need to check that the settings loader reads a modeN key, and that "busy" is the spelling it expects. If the spelling is wrong, the line will probably be ignored without any error. I also update the comment so it says the switched-off program is "at work". The screenshot run should then show render.exe as both off and busy. The other three entries keep their behaviour, and the Notepad copy with the long name still runs and gets its reason shortened.